The command-line tool must never write an export (parts list, picture, thumbnail, PDF) over the layout it reads from. That protection should hold however the output path reaches the layout: the same path, a relative spelling of it, a symbolic link, or a hard link. The test suite covers a thumbnail through a symbolic link but not a parts list through one, so that gap needs closing. Outputs whose name is itself a layout's name may now be refused with their own message, so the tests should not demand the "same file" wording in those cases.

Today outputOntoItsLayout runs each row against a layout written into the temporary directory. It expects exit code 2 and the message containing "l'agencement lui-même", and it checks that the layout's bytes are unchanged afterwards. The rows are: the layout path given twice for --parts, --export and --thumbnail; a thumbnail through the symbolic link lien.png; a PDF onto the hard link dur.pdf; and --parts onto ./plan.kla. Every row must produce that exact wording.

The tool probably refuses, or is about to refuse, any output whose own name is a layout's name, before it ever resolves whether that name is the input file. In that case the refusal for "--parts LAYOUT LAYOUT" or "./plan.kla" comes with a different explanation, and insisting on the "same file" text would pin the wrong check. The honest test is to ask the layout-itself message only where nothing but path resolution can catch the clash: the link rows, whose names end in .png, .csv or .pdf. For the rest, exit code 2 and an untouched layout are what matter. I still need to look at the tool's code to confirm the order of these checks.

I add a boolean column, named, to the data and loosen the message assertion to named || said.contains(...). I keep the exit-code and byte-comparison checks unconditional, so a named row still fails if the layout is rewritten or the tool exits differently. I do not add a second expected string for the name refusal. That wording belongs to the other check and its own tests, and tying this test to it would make the test fragile. I also regroup the rows so the named cases come first and the link cases after.

The gap I want closed is a parts list written through a symbolic link. A CSV writer may take a different code path from the image writers, and it could follow the link and truncate the layout. So I create lien.csv beside lien.png in the setup, joined with && inside the existing QVERIFY, and add a row running --parts LAYOUT lien.csv with named false. That row must report the layout-itself message and leave layoutBytes_ intact.